Tempyra's settings file is opened and rewritten no matter what sits at its path. If that path is a named pipe, startup hangs. If it is a folder, a device, or a link to one of them, the file gets clobbered or the settings quietly fail. In those cases the app should leave the path alone, keep settings in memory until it quits, and report a plain problem that names the file. A symlink to a real file should keep working. The demo build should also keep its settings in a file of its own, separate from the real app, the same way it already keeps its own history.

Today SettingsUserDefaults hands its path to QSettings in INI format. The default constructor uses the user scope and the "com.quorvel.tempyra" name, and nothing checks what is at that path first. QSettings opens the file to read it and later writes a replacement. A FIFO blocks at the open, so the app never starts. A directory, a device, or a dangling link is either handled badly or replaced by a fresh regular file. The demo data also shares the real app's settings file, while historyFile already gives the demo a separate folder.

My plan is to check the path before QSettings ever sees it. I lstat the path. If nothing is there (ENOENT), that is fine, because the first save creates the file. A regular file is fine too. Anything else that is not a link is described by its kind: named pipe, device, socket, folder, or an unusual file. For a link, a follow-up stat either fails ("a link to nothing") or finds a regular file (fine) or another kind ("a link to a device", and so on). Any other lstat failure gets a "cannot be checked" message carrying strerror. When there is a problem, I don't create QSettings at all. Reads and writes go through small value/setValue helpers that fall back to an in-memory map, so every typed accessor changes only by calling them. I considered trying QSettings and checking its status afterwards, but that comes too late: the pipe has already blocked by then. Refusing to run is too harsh for a preferences file.

The default constructor goes away. The caller that builds system services works out the demo flag once and passes settingsFile(env, demo), decoded via QFile::decodeName. The same flag now picks the history path and the autostart entry name. settingsFile should give $XDG_CONFIG_HOME/com.quorvel.tempyra.ini, and the same name with ".demo" before ".ini" for the demo. In the constructor I encode the QString with QFile::encodeName, so the lstat sees the bytes the filesystem sees. Anything that displays problem() still needs a look, to make sure the message reaches the user.

For the tests, I make a FIFO, a folder, a link to /dev/null, and a dangling link in a temp dir. For each one I check the exact problem text. Then I set and read a value back, call sync, and confirm that the path's inode and mode from lstat are unchanged afterwards, which proves nothing was replaced. The FIFO case also covers the hang, since the test would block if the pipe were opened. Last, a link to a real INI file must report no problem, and a written value must land in the target file. In the XDG test I add the two settingsFile expectations next to the history ones.

One edge I accept: the check runs only once, at construction, so if the path changes later, QSettings simply handles it then.